When anything in a Codex history changes, the index re-reads the whole source. One renamed thread or one longer rollout means every thread in the state database is parsed again. Claude Code, Pi Agent and Factory already get per-file refreshes, so only the changed sessions are re-read. Codex should refresh the same way. Only threads whose rollout file grew or whose row in the state database changed should be read again, and a change to the thread-names index should still retitle any thread. This keeps refreshes of large Codex histories quick.

Today `reads_per_file` names only Claude Code, Pi Agent and Factory. Any other agent falls outside the per-file path, so Codex is read as a whole source. I want Codex in that path with one fingerprint row per thread, keyed by its rollout path. Each row's stamp combines the rollout's modification time with a digest of the thread's table row. The source's own row carries a hash of the thread-names file. Listing stays in the implementation. In this header I update the `reads_per_file` comment to say a Codex thread comes from its rollout file plus its database row, listed by the table.

The difficulty is that a changed "file" here is a rollout, but reading it needs the database it came from. `ChangedFiles` knows each changed path and its agent, not its source. So I add `changed_sources`, one entry per changed file alongside `changed_agents`. I also need to remember which source each session read by the table came from, so replacement writes it under the right source. Rather than change the stored session model, I pass an optional `persistent_index::HistorySources` pointer. `read_changed_files` fills it, and `replace_changed_files` reads it. Both default to null so existing callers are untouched. The refresh-files caller creates one and passes it through both calls. The type lives in `persistent_index/rows.h`, so this header includes it.

Edge cases come from listing. A thread with no rollout named, or a status that cannot be read, gives no listing at all, which means no per-file refresh for that source. A missing rollout still gets a row, so the thread reads as its preview until the file returns. Tests should check three things. Renaming one thread, or appending to one rollout, re-reads only that thread. Touching the names file counts as a source change that can retitle threads. Each session is stored under its database source, not under its rollout path.